The update configuration file is meant to come from a main HTTP endpoint. Today the TCP endpoint list holds only FTP and file-system endpoints, so there is no HTTP endpoint to fetch it from. The only download path also moves every file into the shared download folder, where backups and archives can pick it up. That is wrong for this file, because it carries credentials. I want to fetch such a file into a fresh temporary file that only the owner can read from its first byte and that never enters the download folder. The caller deletes it once it has been read. Ordinary downloads must behave exactly as they do now.

Right now `Download` builds the method name and takes a temporary file from `TPathsAndFiles::GetTempFile(".tmp")`. If the name is non-empty, `Connect(false)` succeeds and either `FindFileOrDirectory` finds the name or `DownloadsUnlistedNames()` allows it, it calls `DownloadChecked`. `DownloadChecked` does two jobs in one body. First it runs the transfer through `RunTransfer` and compares the result with the size the server announced, logging an error and failing when they differ. Then it takes the part of the name after the last slash or backslash and moves the temporary file into the download folder as `aFile`. Afterwards `Download` always removes the temporary file and clears `aFile` on failure.

That second job is the problem for the update configuration file. The configuration side will download it from the main HTTP endpoint and read its "FTP", "HTTP" or "FileSystem" section into an endpoint. It should never sit in the download folder. I also cannot download it normally and then tighten permissions or move it away afterwards. For a moment it would exist with default permissions in a place an archive run can see.

So I split `DownloadChecked`. The transfer plus size check becomes its own private step, `TransferChecked`. `DownloadChecked` keeps its current behaviour by calling that step and then doing the placing. I could have added a flag to `DownloadChecked` that skips the move. But the transfer check is a clean, self-contained unit, and naming it keeps the placing logic untouched for the public path. `Download` and a new `DownloadPrivate` both delegate to one `DownloadTo` with a boolean, so the connect, lookup, logging and cleanup stay in one place rather than being copied.

For the private case, I open the temporary file write-only with truncate and set owner read/write permissions before any byte arrives. If either the open or the permission call fails, I log "Cannot create" with the file name, remove the file and drop the temporary pointer. The download then fails cleanly instead of going ahead without the restriction. On success the temporary file itself becomes `aFile` and must not be removed at the end. The size used for logging is still right, since `SizeOf(aFile)` then measures that same file. On failure the private temporary file is removed like any other, and `aFile` ends as null. Deleting the file after use is the caller's job, and the header comment must say so. `DownloadsUnlistedNames` matters here too, probably for HTTP, where listing may not exist. The existing condition already covers it.

Beyond this file, `TConfigTCPDataList` has to register a `TConfigHttpData` endpoint alongside FTP and the file system. That needs the HTTP data header included here. The configuration class gains its own main HTTP endpoint, which it loads from an "HTTP" section. It also gets functions to load the update file, release it and apply it to an endpoint. Those functions delete the file outright rather than backing it up. `GetTcp` will then fill endpoints from the file when they need a reconnect, so its comment changes too.

Tests should pin down the following:
- A private download succeeds and returns a file outside the download folder with owner-only permissions, and nothing new appears in the download folder.
- A short or failed private transfer leaves no temporary file behind and returns null.
- A failure to restrict permissions fails the download.
- An ordinary download still places the file by its last path component and leaves an existing local file alone on failure.
- The endpoint list now yields an HTTP endpoint.